The end-to-end fault tests for the command-line update only cover a corrupted read, a closed output, a termination request mid-write, and firmware without a device-info record. They say nothing about three failures real hardware produces: a write the device acknowledges but does not keep, a device that stops answering, and two programs trying to update the same device at once. Each should end in a clear message and a failure status, never "Firmware is updated". A refused second program must not disturb the first. These cases need to be pinned down so they cannot quietly regress.

Today each FaultRun row records a plain bool, `updated`. When it is false, the test expects the saved device image to equal `oldFlash_` and expects "Error updating device." on stderr. That covers every case so far: the update either lands with the merged image or is refused before anything is touched. It has no room for a lost write. There, the device acknowledged a block and dropped it, so after the run the flash is neither the merged image nor the old one. Forcing such a row to `updated = false` would make the test demand the old flash, and that is wrong.

So I am replacing the bool with a three-way outcome: merged, old, or neither. For anything other than merged, the check becomes `saved == oldFlash_` compared against whether the row expects the old flash. For the neither case, the test then asserts the flash is not the old image. That is also a real statement: some write did reach the device. I could have dropped the flash check for that case, but then a run that never wrote anything would pass too. In every non-merged case I also want to rule out the success line, so I add a check that stderr does not contain "Firmware is updated". A failing run that still claimed success is exactly the bug these cases guard against.

The new rows use the simulator's fault options. For a lost write I set `drop-write-at=1` and expect exit 1 and "the device's flash differs from it". That relies on the tool reading the flash back after writing, which the GUI test's "differs from the image written" log line suggests exists. For a device that stops answering I set a `latency-us` of 8000000 and expect "did not answer in time". This has to fail before any write, so the flash stays old. Whether the tool's timeout is really shorter than that latency still needs a look; otherwise the test only gets slow instead of failing. I am assuming the `drop-write-at` option key exists in the simulator's fault parser, and that should be confirmed too.

The two-programs case needs UPDATE to appear twice in the shell script. The current code replaces only the first occurrence. I am making it loop. Each search resumes after the inserted text (`at + update.size()`), so a substituted command line cannot be matched again even if it happened to contain "UPDATE".

The script starts one update in the background with its output going to `first`, sleeps a second, and runs a second update in the foreground. It then waits for the first and prints its output. It exits with the first program's status only if the second exited 1; otherwise it exits 3. That way the row's expected exit 0 proves both things: the second was refused and the first completed. The row expects merged flash and "another program is using", which comes from the second program's output. The one-second sleep is a timing assumption. The first program has to hold the device by then, and I should make sure it does not finish first on a fast machine. The simulator's default latency probably makes that safe, but it is worth checking.

The existing rows only change their outcome field. The test should pin down three things for every failing row: "Error updating device." is present, the success line is absent, and the flash is old or not-old exactly as the row states.